When the items folder is moved aside and another folder is created at its path, a flush syncs whatever now stands at that path. It then writes an index naming copies that were never actually made durable. The index should only name copies that are known to be on disk, and a copy should be named once the run's own folder is back.

Today syncFiles reaches each folder by its path. It stats the path and calls AtomicFile::syncFileSystem on the folder, and it syncs each file by path through AtomicFile::syncFile. If someone renames items away and makes a fresh folder in its place, the sync lands on the stranger's folder. It succeeds, and the copy written into the old folder is counted as synced. I want every sync to go through the folder the run took. I will open the root through OwnFolder and the items or thumbs subfolder through openSubfolder when OwnFolder has it, and fall back to opening by path otherwise. When the taken folder is not there, the open yields -1, the sync counts as failed, and the files stay unsynced. Resolving the path and checking its identity afterwards would still race, so I open through the held folder instead.

The new OwnFolder and root parameters have to reach every caller of syncFiles. The test flushes once, writes copy "a", swaps items for a new empty folder, and flushes again. The index must not contain "a" at that point. After the original folder is restored and the clock is advanced, the next flush must name it.